With the engine selection guide open, every keystroke in a design field rebuilds the whole guide. Typing "400" into the mass field redraws it three times. Each time, every table item is recreated, every column is measured again, and every bar and axis label of the chart is rebuilt, so typing feels sluggish. The guide should show the latest design once per burst of changes, not once per keystroke. The table and chart should update what is already on screen rather than being rebuilt from scratch. A guide that is opened from hidden must show the current design on its first paint.

Today the owner connects DesignChanged to ShowDesign whenever the guide is visible, and ShowDesign does all its work immediately. It calls MotorGuide, resets the row count, and allocates a fresh GuideItem for every cell of every row. It then re-enables sorting, calls FitColumns, scans the rows to restore the current cell by its designation text, and finally calls DrawChart. FitColumns builds a QFontMetrics from each item's font and measures every cell and every header line on every call. DrawChart empties each QBarSet, appends all values again, clears and refills the category axis, and re-fits the altitude range. A single edit therefore costs one full rebuild, and a burst of keystrokes costs one rebuild per keystroke.

I'll split the work into two parts. Publish only records the design. Refresh does the work, scheduled through NextTurn, the same helper I'm wiring into DesignView::Publish. If the guide is visible, Publish calls Request, so any number of publishes before the event loop turns coalesce into one Refresh of the last design. If the guide is hidden, Publish calls RunNow, because the owner publishes and then shows, and the first paint must not show stale contents. A plain QTimer or an immediate call is the obvious alternative. Sharing the helper keeps both windows behaving the same way.

Refresh keeps the items. The first time, or whenever the row count differs, it creates them and records them in m_rows in catalogue order, together with each cell's measured width. The order matters because sorting moves rows in the view but not in m_rows. After that it only sets text, sort key, standing and background. It changes the font only when the row's own-motor status flips, or when the widths are still marked unmeasured with -1. It re-measures a width only when the text or the font changed, comparing against the item's old text before setting the new one. Sorting stays off while cells change and is turned on once at the end, so the table sorts once. The header widths are measured once. FitColumns then takes the maximum over the cached widths and calls setColumnWidth only for a column whose width actually differs. I'm dropping the restore-by-designation loop. Because the items survive, the current item should probably stay put through a re-sort, but that still needs a check.

DrawChart becomes a diff. If a set's count changed, it rebuilds that set; otherwise it calls replace only on bars whose value differs. The category axis is refilled only when its list differs. The altitude axis is refitted only when the highest value moved. m_highest starts at -1 so the first draw always fits it, and a zero highest still gets a range of 1.

Elsewhere, Main's two ShowDesign calls become Publish, and the header gains the new includes, the RowCells struct and the members. Existing tests that type and then read the table need a processEvents call, since the table now updates a turn later.

The new test should open the guide, record the set of item pointers, and count layoutChanged on the model. After typing "400", the A3-4 flight cell still reads 良好 and no sort has happened yet. After one processEvents, it reads 推力不足, exactly one sort has happened, and the item set is the same. In the chart, A3-4's bar sums to 0, D12-5's bar equals its altitude cell, and the last category on the motor axis is the table's first row.